The linear-algebra test bindings have no way to exercise a weighted cross-product whose weights and response depend on X beta. That pass reads the design once: each chunk of rows forms X beta, gets its weights and response from a callback, and enters X'WX and X'Wz while still in cache. It needs a Python-callable entry point taking a design and coefficients. Tests should be able to compare its result with the two-pass route and confirm that each chunk's callback got its own rows.

Today this test bindings file exposes compute_xtwx_xtwy, which takes fixed weights and response, and compute_xtx_xty, which uses unit weights. Both are registered in the Registrar table under linalg_ names. The linalg header now declares compute_xtwx_xtwy_at. It takes a MatrixView, a beta and a ChunkWeigher, a std::function that receives the index of the chunk's first row, the chunk's X beta, and spans for w and z to fill. Nothing in Python can reach it yet, so its chunking can't be tested from the test suite.

A test needs a deterministic weigher that shows whether something went wrong. I pick w_i = 1/(1 + u_i^2), which is positive, bounded and really does depend on X beta. For the response I pick z_i = u_i + (first + i). The added global row index means the result only matches a reference if every chunk is handed the right `first` and its own slice of rows. A chunk that got the wrong offset, or rows shifted between chunks, would change X'Wz. The header says the result equals compute_xtwx_xtwy(x, w, z) up to rounding. So the Python test can compute u = x @ beta, build w and z in numpy, and compare against the existing binding or a dense formula. Letting Python pass its own callback would be more general, but it would be slower and would bring GIL and exception handling into the std::function. A fixed C++ lambda keeps the binding simple.

For validation I parse two objects and convert them with as_matrix and as_vector, using the binding name in the error context. If beta->size differs from x->cols, I raise "inconsistent shapes". That check is not optional, because matvec on mismatched lengths would read out of bounds. The result goes out as the usual tuple of two numpy arrays. I need to add `<span>` for the lambda's parameter types.

Tests should cover several things. One design should span more than one chunk, so well over the chunk size in rows, with a ragged last chunk. Strided and transposed views should go down both branches of add_scaled_rows. A zero-row or single-row case is worth adding. A mismatched beta should raise ValueError.